When start-up ends because the update-file folder cannot be written, the critical box says only "에러핸들오류로 인하여 프로그램을 종료합니다.[ModMain:Main]". It does not say what went wrong. The box should keep that text and title and add the cause after it, so a user knows what to fix.

Today, in UnwritableUpdateFileFolderEndsWithAnErrorRecord, the non-log branch expects the second message to be exactly "에러핸들오류로 인하여 프로그램을 종료합니다.[ModMain:Main]", with a critical icon and the title "에러핸들오류". The sequence now tells failures with their cause, such as folder, settings-file and read-only-data problems, and messages may name host folders beside drive paths. So the box's text grows a "원인: " line after the sequence's own text, and an exact match would break.

I am loosening this test rather than copying the full cause text here. The cause depends on the drive map and path naming, and StartFailuresTest already pins the whole box, so repeating it would only duplicate that. Here I check with rfind(..., 0) that the text starts with the fixed sentence, then "\r\n원인: ", and that the title is still "에러핸들오류". I no longer assert the icon, since the other test covers it. The log branch stays unchanged.